Two parts of the reading code each carry their own private copy of ASCII lowercasing and case-insensitive string comparison. The speech-markup parser has `AsciiLower` and `EqualsIgnoreCase`. The settings-style section/key reader has `Lower` and `SameName`. The copies match today, but nothing keeps them in step, and any fix or tweak to case folding has to be made twice. The goal is a single shared definition of these ASCII text helpers that both places use. Behaviour must stay exactly the same: the same case-insensitive matching of tag names, attributes, voice keys, heteronyms, section names, keys and hex digits.

Right now the markup file defines `AsciiLower` and `EqualsIgnoreCase` in its anonymous namespace, next to `IsNameChar`, `IsSpace` and `TrimSpaces`. `EqualsIgnoreCase` is used in several places. `Tag::Get` uses it to match attribute names. `ElementOf` uses it to look up element names in `kElements`. `VoiceOfRequired` uses it for the "Name" and "Gender" keys, for the ends-with check on "Mary" and "Mike", and for "Male"/"Female". The PartOfSp and Context handlers in `StateStacks` use it for their values, and `HeteronymPhonemes` uses it for its word table. The section reader has its own pair. `Lower` folds A–Z by the same arithmetic, and `SameName` does the same length check followed by a per-character compare. It uses them in `FindSection`, in `FindKey`, and in `HexDigit` to fold a hex letter before checking 'a'..'f'.

Nothing is broken. The problem is the duplication: two identical algorithms under different names in two files. I'm moving them into a shared header under "reading/" named text_primitives.h. It will expose `AsciiLower` and a comparison I'll call `EqualsIgnoringAsciiCase`. The name states plainly that only ASCII letters are folded, which matters because the reading code sits beside an encoding module, and a reader could otherwise expect Unicode-aware folding. I'm keeping `AsciiLower` under that name because it is already accurate and the section reader's `HexDigit` can use it directly.

I could have kept one file's version and had the other include it. But both helpers are in anonymous namespaces in .cpp files, so neither can be shared without pulling them out anyway. Promoting one file's names would also leave a vague name like `SameName` or the looser `EqualsIgnoreCase` spreading through the code. A small neutral header is cleaner. I'm deliberately leaving `IsSpace`, `TrimSpaces` and `TrimBlanks` alone for now. They may be near-duplicates too, but I haven't checked that their whitespace sets agree, and merging them could quietly change behaviour. That can be a separate step.

The shared comparison needs the same semantics as both old copies. A length mismatch returns false immediately. Only 'A' through 'Z' are folded, with no locale lookup, so bytes outside ASCII compare as-is. Empty strings compare equal. The ends-with lambda in `VoiceOfRequired` keeps its own size guard before calling `substr`, so the new function is never handed an out-of-range slice. Since both callers pass `std::string_view`, including literals like "Name" and `kElements` entries, the new signature should take two `string_view`s. Whether the helpers are inline in the header or defined in a matching source file, the build needs to know about them. Probably a source-list entry is needed, and I need to check that.

Beyond the two include lines and the call-site renames, I need to delete the old definitions so nothing shadows the shared ones or gets flagged as unused. Both files are in namespace `quillon` and the header's functions should be too, so unqualified calls resolve without a using-declaration. I also need to search for any other local lowercase or compare helpers in the project that should move over, and check for callers of the old names outside the two files. The anonymous namespace makes outside callers unlikely, but I'll confirm it.

Tests should pin down the helper's contract directly. Mixed-case ASCII pairs compare equal. Pairs of different length compare unequal even when one is a prefix of the other. Empty against empty is equal. Non-letters such as digits and punctuation are unaffected. Bytes above 0x7F are compared raw. `AsciiLower` should map only A–Z and leave '@', '[' and high bytes unchanged. Existing behaviour tests for element lookup, heteronyms, section/key lookup and uppercase hex digits should still pass unchanged.